When restoring persisted objects such as document commands, peripherals, pens, brushes, paints and graphics, nothing records which object is being restored at any moment. Failures deep in a nested restore cannot be traced back to their object or class chain. Every class-level Restore should mark itself as active on the carrier for its full duration.

Today GDocumentCommand::Restore and GDocumentStart::Restore call their base class's RestoreContents first. They then check vel::CarrierGood and vel::ReadClassVersion and return early on failure. Nothing ties the carrier to the object being read. With several early returns, manual bookkeeping at entry and exit would be fragile. I want an RAII guard, vel::RestoreScope, built from this and the carrier as the first statement of each Restore. It then covers the base-class call and every return path. It has to come first, before the base RestoreContents, and before pre-steps like paint_.BeginRestore() in GPen and GBrush, so that nesting follows the inheritance chain.

The same line goes into every templated Restore across the persistence classes: commands, peripherals, filters, paints, pens and graphics. That includes the ones that use a custom version word, like GNupFilter. Tests should check three things: the scope is active during base-class restoration, it is released on the early-return paths after a bad version read, and nested restores unwind in order.